Error positions from expression evaluation are misleading. The reported position belongs to the first error noticed, while the reported code belongs to the last one, so the two can disagree. A malformed number such as "1+2.5." is blamed at the start of the token rather than at the second point or "é" that breaks it. Callers also cannot tell a text rejected for nesting too deeply, which yields 0 for the whole text, from an ordinary syntax error. The position should always match the reported code, malformed numbers should point at the offending character, and too-deep nesting should be detectable.

Today EvalContext::Fail always overwrites error but sets firstErrorAt only when it is still 0. EvaluateExpression then turns firstErrorAt into result.position. So when a later failure replaces the code, the place still points at the earlier one. I want code and place to travel together: Fail should write both every time, and the field becomes errorAt. The comments on EvalContext and on Evaluation::position have to say that a later error replaces an earlier one's code and place. Expected positions in the tests change with this; "1+SIN" now reports 3 rather than 6. I could keep first-error semantics and stop overwriting the code instead, but the existing rule is that a later write replaces the code, and I keep that rule.

For numbers, ReadNumber calls Notice(state.pos), and state.pos is the token's first character because begin is text.data() + pos - 1. ScanNumberToken knows where the token stops being decimal, but it drops that knowledge. NoDecimalToken receives exactly that spot, the second point or the "é", so I record it in NumberToken as malformedAt. The decimal paths set it to nullptr. ReadNumber then notices at pos plus the offset from begin. "1+2.5." should report 6, the trailing point, even though the point is the last character.

When NestingTooDeep is caught, the catch handler fails with kEvalSyntax and zeroes the value, which looks the same as any other syntax error. I set a nestedTooDeeply flag on Evaluation there, so a caller can explain why the whole text gave 0. The test should check that 1000 nested brackets set the flag and 999 do not. It should also check that the session is left untouched, as the existing test already does.